When the installer runs a tool only to ask it something, it gathers everything the tool writes to standard output and standard error, however much that is. A tool that goes wrong or floods its streams can make the installer hold an unbounded amount of text in memory. Queries should be able to set a byte limit on each stream. A tool that writes past it should fail clearly, with a message naming the stream, the command and the limit. Runs that set no limit should behave as they do today.

Today a runner starts the child and makes one `CReaderParams` each for stdout and stderr. The reader threads append what arrives, without its carriage returns and up to the first zero byte, to `output`. `Deliver` copies or moves the texts out and throws only when the exit code is not 0. Nothing limits the size of `output`. I want a per-runner byte bound for query-style runs. The existing constructors keep their behaviour by passing 0, which means no bound. A new constructor takes `outputBound` and passes it through `Start`, which writes it into both readers' `bound` field. A free `RunQueryAndWait` sits beside `RunAndWait` so callers can ask for a bounded run in one call. It also has to be declared a friend in the header, because `WaitAndTakeTexts` is private.

Once a text passes its bound, the reader stops gathering, leaves `output` empty and sets `passedBound`, but it still reads the stream to its end. I keep draining because stopping would leave the child blocked on a full pipe, and we would never get its exit. The bound counts the text up to the first zero byte, the same text `output` already describes. So "passes" means longer than `bound` bytes. A text of exactly `bound` bytes is accepted.

In `Deliver` I check the bound before the exit code. A tool that failed and also wrote too much would otherwise produce the usual exit-code exception, whose message is the tail of stderr. That tail may be exactly the text we dropped, so it would say nothing useful. The message is "The standard output of command [...] is longer than [N] bytes.", or the same with "standard error". Stdout is checked first, so if both streams pass, stdout is the one named. The texts are still handed over before the throw, as the header promises, and the passed stream arrives empty.

Separately, `Finish` currently calls `WaitForChildExit`. That function opens a pidfd, polls it until the child ends, and then uses `waitid` with `WNOWAIT`. Only after that does it call `m_passedToTool.Ended()` and finally `m_child->Wait()`. The point was to keep the pid from being reused while a termination signal might still be relayed to it by number. The child process now exposes a pidfd, and `Started` can take it alongside the pid. The relay can then signal through `pidfd_send_signal`, and a pidfd stays tied to that one process even after it is reaped. So the wait-without-reap step goes away, along with the `poll.h` and `sys/syscall.h` includes here. `Finish` becomes a plain `Wait` followed by `Ended`. This also removes the ThreadSanitizer workaround from this file. The blocking wait and any relayed signal now live in the child-process code, which probably needs its own look to confirm that a handler still runs while a sanitized build blocks in the wait. The relay hook's signature there changes to take the fd as well.

The header needs the new fields on `CReaderParams`, the new constructor, the four-argument `Start`, the friend declaration and the updated `Wait` contract. `GetPidFd` has to exist on `CChildProcess`, and the relay's `Started` has to accept two arguments.

Tests should cover the bound boundaries:
- A tool writing exactly N bytes succeeds with its full text.
- One byte more throws the stdout message with the command line and N.
- Stderr over the bound names standard error.
- A failing exit code together with overlong output reports the bound, not the exit code.
- A bound of 0 gathers without limit.
- A tool writing far more than a pipe holds still finishes rather than hanging.

For the relay, a test should send a termination signal while the tool runs and check that the tool receives it.